When the X server under a running game disappears (the server crashes, the user logs out, or an ssh -X link drops), the game should end the way it does on a quit signal. The walk so far should be saved, the threads joined, and nothing used after it is freed. It should exit with status 3 and print a message saying "The X display went away", so a wrapper or a user can tell this apart from a normal quit or a crash. Without this, a lost display can lose progress or end in undefined behaviour.

The test fixture already has a VirtualDisplay helper that starts an Xvfb of its own and exposes its name. It only tears the server down in its private stop path, when the test is done with it. Nothing lets a test take the display away while the game is still running, and that is exactly the case I need to exercise: the server vanishing mid-game, as it does on a crash or a logout.

I'll give VirtualDisplay a public way to end the server with a chosen signal. It kills pid_, reaps it with waitpid, and sets pid_ to -1 so the later stop does not signal or wait on a dead process twice. Taking the signal as a parameter lets the test use SIGKILL, which models a real crash: no graceful X shutdown and nothing the server gets to clean up. I'd rather do this than drop the game's connection some other way, because killing the server is the most faithful cause and the game sees what it would see in practice. The handling inside the game is a separate matter in other files. It probably means hooking Xlib's IO error path so the game leaves through the same save-and-join route a quit signal takes, and that route still needs a look.

The test mirrors the quit-signal test just above it. It starts a scripted run on the virtual display with the software window and a long QEL_HUNG_QUIT_SECONDS, so the hang watchdog cannot be the reason the game ends. The script presses Right after making a character and dumps walked.txt, then waits effectively forever for a scene that never comes. Once the dump exists, or the game has already ended, I kill the display. If Xvfb is missing the test skips rather than fails.

The test pins down five things: a normal exit with status 3; the "The X display went away" text on stderr; no "Sanitizer" or "runtime error" output, so use after free or a race during teardown shows up; the dump showing the adventurer at 2,1; and a continued adventure matching the walk from the turn on, which proves the save really happened. The 240 and 120 second bounds only guard against a hang.